Opening a window table project file quietly cuts every line to its first 15 bytes. A value that is too long is read as a different number: "2.5e000000000001" becomes 2.5. A Cyrillic line can also be cut in the middle of a character. Such a file should be refused, with a message that names the line, quotes its start and gives its length. When a file's stored results differ from what its inputs compute, the user should also be told where and how, naming the row by its symbol from the windows page rather than "поле N".

Today `ProjectLineSplitter::Feed` appends a byte to `current_` only while `current_.size() < kProjectLineWidth` and drops the rest of the line without a word. That is wrong in two ways. First, it counts bytes, so a header text in Cyrillic is cut after about seven letters, and possibly halfway through a two-byte character. Second, a table value longer than 15 characters is not rejected but shortened, and the shortened text can still parse as a number. "2.5e000000000001" cut to 15 characters reads as 2.5, not 25, so the user gets a wrong table with no warning. The header comment even describes this skipping as intended, so it has to be rewritten as well.

I will count characters instead of bytes: a byte starts a UTF-8 character unless its top bits are 10. The splitter keeps `currentLength_` and still stores at most the first 15 characters in `current_`, so `Lines()` keeps its current shape. It also keeps the first 30 characters in `currentStart_` for quoting. When a line ends, it records only the first overlong line: its 1-based number, its length and its start. The newline path and the unterminated last line in `Finish` currently each push the line and reset their state separately. I will move both into one `EndLine`, so the length check and the resets cannot drift apart. CR is skipped before counting, so it never counts toward the length, and a BOM is consumed before any character is counted.

I considered refusing the file inside `Feed` itself, at the first byte past the limit. But `ContentsOf` is where faults are already turned into CalcError messages, and it already gives a control character priority. So the control-character check stays first, and the long-line check comes right after it. The message gives the line number, the limit, the quoted start in «», an ellipsis only when the line is longer than the 30 quoted characters, and the full length, ending with "файл не загружен" like the other refusals. I will also expose a `CharacterCount` helper so other code can measure text the same way. Its callers still need a look.

The second part concerns stored results. A table file holds computed values, and the form now reports files whose stored results disagree with what its inputs produce. `StoredTableDifferences` walks all `kProjectTableLines` values and finds the record and field from the index the same way `TablePlace` does. It compares each `Decimal4` with `computed.Record(...).Field(...)` and records the file line number (header lines plus one plus the index), the place, and both values formatted. `StoredResultsMessage` names at most three differences, adds the total count when there are more, and ends with "показан расчёт", because the shown table is always the computed one. An empty list gives an empty string, so the caller can skip the message.

`TablePlace` should say which quantity a line holds, e.g. "Ю, 12-13, Qост", not "поле 1". I will take the captions from `WindowRowCaptions` with the vertical insolation caption and cache them in a function-local static. The symbols probably do not depend on the window kind, but that is worth confirming. The existing parse errors that use `TablePlace` will change wording along with this.

Tests should cover these cases:
- A 16-character line is refused with its number and length, while a 15-character Cyrillic line is accepted whole.
- A line over 30 characters is quoted with "…"; one between 16 and 30 is quoted without it.
- Only the first overlong line is reported.
- An unterminated overlong last line is still caught.
- A control character still wins over a long line.
- For the comparison: zero, one, and more than three differences, including the exact place text and the total count.